When a record's name contains a slash, such as "A/B", exporting it from the administration window proposes a file name like "A/B.txt". The save dialog reads that as a file inside a folder "A" instead of a plain file name. The proposed name should be a single file name, such as "A-B.txt", so the export lands where the user expects.

The export button builds the proposed name from the current record's name plus the suffix, and the save dialog receives it unchanged. Record names are free text and may contain "/", so "A/B" turns into a path with a folder part. I want one helper, in the module that already holds AvecSuffixe and the save-dialog wrapper, that turns a record name into a file name. It replaces every "/" with "-" and falls back to "fiche" when the name is empty. The printable-sheet export probably builds its name the same way, so it should call the same helper, and that call site still needs a look.

Rejecting such names at entry is not an option, because existing data files can already hold them. Stripping the slash would join the parts and be harder to recognise than a dash. For the test I write a Dossiers.dat entry named "A/B" and open that record. I check that the current record name is still "A/B", click export, and check that exactly one save dialog opened, proposing "A-B.txt".